Nothing tells screen-reader users whether the lists are saved. The warning panel shows the save state only by how it looks, and the Calculate button carries no hint either. I want the state announced, and kept current as edits are made. Separately, closing the About window should leave the form showing the stored specs again, the same as when the window first opens.

The form probably shows the save state only by colouring pnWarn: after a calculation the panel clears, and a real edit turns it red again. An assistive tool reads none of that. I want btnDoCalcs to carry an accessible description, and pnWarn to carry the same one. It reads "Lists are not saved" before any calculation and after an edit such as changing edBinMat. It reads "Lists are up to date" right after Calculate. Setting the text in the one place that already updates the panel should keep the button and panel from drifting apart, so the test compares them directly. It also covers the starting state, not just the state after a change.

For the About window, the return from the modal re-activates the form. Activation should reload the edits from the stored specs. The test sets the text of edBinHigh to "99", opens About through miAbout and closes it. It then expects the stored value back. This matches the About-related tests in the layout and main window tests.